Printing the coded interpretation list opens the report into a launcher-wide "current report" slot. A later ShowReport then picks it up from there. If the open fails, what gets shown depends on that shared state. Each print should show exactly the report it opened, and nothing at all when the open failed.

Right now frmInterpretBuild::OpenMainReport1 cuts each parameter value to 1000 characters and calls shared::OpenReportWithParameters, then returns nothing. cmdPrint_Click then calls shared::ShowReport, which works from the launcher's CurrentReport. The launcher is moving away from that slot. openTemplate now hands back the report it opened, and openFailed gives an empty result after telling the user why. So the header declaration has to return shared::OpenedReport, and the header needs shared/ReportLauncher.h for that type. cmdPrint_Click then passes the returned value straight into ShowReport along with its caption and viewer option.

I keep the caller's parameters, their order and the cut to 1000 characters as they are. A missing or broken template still gets its message from the launcher. The difference is that the empty result now travels to ShowReport. A test should open a missing template and check that no viewer appears. It should also check that a successful open shows that same report with the caption "List of Coded Interpratation".